Running the program with --install and a set-up folder named relative to the working folder, as a user would type it, goes wrong. The shipped files can end up under a subfolder of the program folder named after the set-up folder, instead of landing in the program folder itself. The install should behave the same whether the folder is given as a relative or an absolute path.

Right now copyShare builds a QDir straight from the share argument and walks it with QDirIterator. Each target path is made from from.relativeFilePath(source.filePath()). If the share is relative, like "setup", the QDir and the iterator's paths are both relative to the working folder. Mixing them in relativeFilePath probably gives a path that still starts with the folder's own name. The files would then be copied into ProgramFolder()/setup/... and not ProgramFolder()/.... My fix is to make the QDir absolute through QFileInfo(share).absoluteFilePath() and to take each source's absoluteFilePath(). That way both sides of relativeFilePath are always absolute, and every relative part is just the file's place below the set-up folder. I could resolve the path once at the command-line entry instead, but fixing it where the paths are combined covers every caller.

The existing installation test always passes an absolute setupFolder(true), which is why it never hit this case. I will change it to run the process with its working directory set to the folder's parent and pass only the folder's file name. The test should still find sound/notify.wav directly under the program folder. It should also check that no entry named after the set-up folder exists there.